When a hair on the print sheet has been turned or shaped, the shared crop for looks from the same photo is built only from the hair's upright rectangle, so a rotated or bent lock can be cut off. The crop should hold the hair wherever it actually reaches, shaped or not.

Today SheetPictures::HairsOnPhoto collects one rectangle for each shown master hair on the same photo, and it uses other.model.Placement(), the hair's upright rectangle. The crop code then grows to hold those rectangles. A hair with an angle or a warped grid can extend past that rectangle, for example above its top or past its right edge when it is turned 30 degrees. That part lies outside every rectangle the crop considers, so it gets clipped.

HairWarp already maps the grid through the geometry, so the fix is to ask HairWarp, built from the model's Geometry(), for the bounds of the shaped hair within the placement, and push that instead. Doing it here keeps the crop code unaware of warping. An unshaped hair should probably give back the placement unchanged. The bounds may fall off the photo, and the crop clamps to the photo itself. The test turns one look 30°. It checks that its reach starts above the upright top and ends past the upright right edge. It also checks that the shared crop holds that reach, clamped to the photo width.